The ping and trace-route windows each carry their own socket startup, endpoint opening and probe loop, all mixed in with widget code. That makes the series and trace logic hard to test and hard to reuse. The windows should only collect options and show outcomes.

Right now the shared echo-tool base class has openEcho(). It opens the endpoint through opener_, or through OpenIcmpEcho() when opener_ is unset, and installs a wait pump that calls pumpEvents(). The base class also has startSockets(), which both starts the sockets and shows the "Error initializing windows sockets" message when that fails. frmPing::RunPingSeries and frmTraceRt::TraceRt drive everything from there: StartSockets/StopSockets, address resolution, the probe loop, and cancellation. I want that work moved into free runners that take options, callbacks and a report. The windows would then only look at the outcome afterwards.

To support that, the base class should no longer open the endpoint or start the sockets. It should hand over its opener through echoOpener(). The runner then attaches the wait pump itself, using the pump callback. startSockets() shrinks to showSocketsFailure(), which the windows call when the report says NoSockets. One thing I need to handle: opener_ may be empty. The runner probably needs to fall back to OpenIcmpEcho in that case, and I still have to check that. Tests should pin down each outcome, meaning no sockets, unresolved, cannot open, and cancelled, and they should confirm that sockets are stopped on every path.